The window's port dialog is being hooked up, and it needs a reliable way to turn what the user typed or picked into a port number. Today port text is parsed with atol. A long pasted string of digits can overflow and wrap round into something that looks like a valid port. The dialog should accept only ports inside the port table's range and treat anything else as no choice.

Right now PortNumberOf skips a leading upper-case "COM" and hands the rest to std::atol, then casts the result to int. atol's behaviour on overflow is undefined. Even without that, the cast from long to int truncates, so "4294967303" (2^32 + 7) can come out as 7. For a list entry like "3: FT232R USB UART (ttyUSB0)" the number at the start is what matters, and atol is handy there because it stops at the first non-digit. I'll keep that leading-number reading and replace atol with a small parser of my own. It skips whitespace, accepts a sign, and clamps the running value at INT_MAX on every digit, so a 1000-digit string saturates and can never wrap into range.

For the dialog I need one function that takes the dialog variant and the text. Variant 2 is the device list, which goes through PortNumberOf. The other variants are plain number fields that read the leading number. The result is range-checked against cmcPortTable::kFirst and kLast, and anything outside gives 0. The window's new kPortDialog/kPortNotice handler treats 0 as "no port". Tests should cover 0, 256, 257, "-3", " 7 ", "COM", non-digit text, empty text, both oversized digit strings, and list entries.